Every repaint of a drawing surface wraps the dirty area in a region object, even though callers nearly always hand over one rectangle. The graph panel repaints small parts many times a second, so this costs time for nothing. Painting should accept a plain rectangle and draw exactly the same pixels.

Today RetainedLayer::Paint takes a QRegion and walks its rectangles. For each one it clips to the layer's area (origin from map_, size_), maps it into image space using the devicePixelRatio, and draws that slice of image_. Form1::paintEvent already loops over the event's rectangles and builds a QRegion from each one only to pass it down. So the region is pure overhead there, and DrawingSurface::Paint and PaintItem pay the same cost for intersects checks and the cross-hatch loop. I will switch the whole chain to QRect. The layer then does one intersection, returns early if it is empty, and makes a single drawImage call with the same dpr scaling of the source rectangle.

The signatures change in both headers, and the QRegion include in the layer header goes away. DrawingSurface uses item.bounds.intersects(dirty), and the cross-hatch is painted over r & dirty. BoxClient passes event->rect(), the bounding box of its region. That can touch more pixels than the region itself, but the widget painter is probably clipped to the event region anyway; this is worth a check. A test should show that a rectangle partly overlapping the layer draws exactly the overlap, with the source scaled by dpr. It should also show that a rectangle outside the layer, an empty record, or a null image draws nothing.